The dropbox, selector and textbox setters repaint the widget on every call, even when the new selection, focus state or label equals the current one. Setting a value that is already in place should not trigger a redraw. Only real changes should repaint.

Right now QELBDropbox::setSelected rejects an index that is out of range unless it is kQELChoiceNone. Otherwise it writes choice_.selected and calls redraw() without checking whether anything changed. setValue looks up the string, falls back to kQELChoiceNone when find fails, and also redraws unconditionally. The selector's setSelected and the textbox's setFocused and setLabel follow the same assign-then-redraw pattern. Callers that push the same state repeatedly therefore cause needless repaints.

I would not add an equality check to each setter. I want one shared helper, showChange, which takes the field and the new value. It should probably assign and redraw only when they differ, and I still need to confirm where it lives and that it compares before assigning. Each setter then becomes a single call, and the guards stay as they are. Dropbox still accepts kQELChoiceNone or an in-range index. Selector still accepts only an in-range index. Textbox focus still requires kQELTextboxSelfFocus. The textbox passes 1u/0u so the types match state_. Tests should check three things: setting the current value does not redraw, setting a new value redraws once, and out-of-range indices leave the selection untouched.